When the same root is scanned more than once while a walk of it is still going, for example from two connections or one connection asking again, every request starts its own full walk. The walks run side by side and do the same work twice. The earlier walk can no longer be cancelled. When the older walk finishes, it can also wipe out the newer walk's entry, so a later cancel misses the newer walk.

What is wanted instead:
- A root has one walk at a time.
- A repeat request at the same depth shares the running walk, and its connection gets the remaining progress, directories and the final tree or error.
- A request at a different depth waits for the current walk to end.
- Cancelling a root stops its walk and every walk waiting before it.

Right now `handle_index_scan` spawns two forwarders and a `scan_walk_task` for every request. Each one writes a fresh `CancelToken` into `scan_tokens[root]` and overwrites whatever was there, and the code's own comment admits the older walk "stays running but can no longer be cancelled". When any walk ends it calls `tokens->erase(root)` without checking whose entry that is. So an older walk finishing can remove the entry of a newer one, and `index_cancel` then finds nothing to cancel. Each walk also speaks only to the one `outbound` it was started with.

The root cause is that the table maps a root to a bare token, with no notion of who is listening. I want the table to hold one shared run object per walk. It carries the root, the depth, the pins, the cancel token, a `finished` token and a list of listener senders. Progress, node and final notifications go through the run's `send` to every listener.

One alternative the code almost suggests is to cancel the old walk when a new request arrives. That would hand the first connection a "Cancelled" error for no reason, so I won't do it.

Joining is allowed only when the stored run has the same `max_depth`, neither side is pinned, and the run has not been cancelled. Pinned sessions walk whatever their pins point at, not the root's text, so they must not share a walk. In every other case a new run is created that holds the old entry as `previous`. It waits on `previous->finished` before walking, and after that it also waits for a permit from a semaphore on the index state, probably to bound how many walks run at once. `previous` is read and reset under the table lock, because `index_cancel` walks that chain under the same lock and cancels every run it finds.

Ordering at the end of a run matters. The finishing step erases the table entry only if it still points at this very run, then sends the last message, then fires `finished`. Listeners are added while the table lock is held. So a connection that joined before the erase is already on the list when the final message goes out, and one arriving after the erase starts a walk of its own. A connection that asks twice has to receive each message once, which is why `add_listener` skips a sender already on the list through `same_channel`. That check probably needs support in the channel code.

Since one message now goes to many listeners, `tree_message` always puts its text in a shared part, so copies cost nothing. The error path becomes a single `notification_message` built from one params object with `root` added once. The retry after a stale pooled session goes through a small `walk_once` helper that reads its arguments from the run and the request.

Outside this file, the header needs the run type and the updated comment on `index_cancel`. `IndexState` needs `scan_tokens` to hold run pointers and needs the semaphore. Other users of `scan_tokens` still need a look.

Tests should cover these cases:
- Two connections scanning the same root at the same depth get one walk, and both receive progress and the final `tree.index`.
- A different depth queues and only starts after the first walk ends.
- A pinned scan never joins.
- One connection scanning twice receives no duplicate messages.
- `index.cancel` stops both the running walk and the queued one.
- An older walk finishing does not remove a newer walk's entry.